Several window tests start recording with the same three steps: answer the save dialog with a path, click the save-data button, then wait for the data file to open. The repetition obscures what each test is about. Starting a recording should be a single clear step in these tests, and it should fail cleanly if the file never opens.

Today the tests recording_and_log, write_failure_stops_both_files, loss_ends_configuration and reconnects_and_keeps_recording each do the same sequence by hand. They call answerer.answer_file_dialog with the path, click window.save_data_button with QTest::mouseClick, and then QTRY_VERIFY that window.data_file->isOpen(). WindowOnPty already wraps opening the port in open(), which returns whether my_com is open. Recording is the natural next thing to wrap the same way, as a member that takes the path.

I give it the same shape as open(): it returns a bool, and callers wrap the call in QVERIFY. QTRY_VERIFY is a test macro that returns out of the enclosing function, so it cannot sit inside a helper that returns bool. I use QTest::qWaitFor with a 5000 ms limit instead. The comment on the helper should say that it goes through the save dialog the way an operator would. I also add the QFile include, because data_file is dereferenced here. Each of the four tests then reduces to QVERIFY(w.record(...)), and nothing else they do changes.